The DDP model's spec does not yet say which log tables its output belongs to, now that the shared model spec expects every model to declare this. DDP should declare it like the other models do. Its map-storing code also carries an unused source-location marker that should go.

The shared model spec now has a field after storage_clock_before_check for the log tables a model writes to. ddp_spec is aggregate-initialised positionally, so leaving it out probably compiles but quietly gives an empty value. I'd rather set it explicitly to "mvSp" with the same trailing comment style as the other entries. I still need to check that this is the value the other model specs and the shared logging code expect for DDP.

Separately, loc_store_text points at storeResultMaps, but nothing reads it. Its only use is a (void) cast at the end of storeResultMaps to silence the unused warning. I'll drop both and keep loc_store_probes, which storeResultProbes still uses. The map writing through out::writeResultMap stays as it is. A test should check that a DDP run writes its logs under the declared tables and that the map output is unchanged.